The LightWave object importer ignores images and UV maps. It does not read CLIP images, texture blocks or per-vertex and per-polygon UV maps, so textured LWO2 and LWOB models load without their colour and bump textures. Imported textured objects should carry their images and texture coordinates.

In the loader, init renews the map lists (rgbVmadInts3 among them) and surfaceVertexColours. It does not touch uvFirstEntries, which is an index into the UV maps. Once the chunk walk starts feeding VMAP and VMAD chunks and applies the per-polygon maps, a second import into the same loader could find an index left over from lists that were just replaced. So init has to delete uvFirstEntries and set it to nullptr together with the maps it belongs to.

Images come from CLIP names and LWOB surface texture names. I want to refuse any image path that climbs out of the model's folder. For that the loader gets hasParentStep. It splits the name on both '/' and '\\' and treats a part as a parent step only when it is exactly "..", so a name like "a..b" or "..x" passes. A null name returns false. The walk handles the CLIPs, the texture layers and the BLOK readers. A test should load the uvGrid object and check the coordinates and the image. It should also cover names with a leading "..", a trailing "..", or ".." between backslashes.